Per-player state is kept in two places. A solo game keeps its score, time bar and cannon in the playfield and cannon state. A two-player match keeps the same things in parallel arrays inside the match state: score, shown score, time left, stones left, double and flash frames, and a cannon per player. Every rule that touches a player's score or cannon therefore exists twice, and the two copies drift apart.

Both modes should read and write one per-player record. The snapshot tests should keep proving that a saved game comes back exactly, goes on alike, and that damaged or impossible snapshots are still refused.

Today a solo game puts its Score and TimeLeft in game.play and its cannon in game.cannon. A match puts the same things in game.match: MatchScore, MatchShownScore, MatchTimeLeft, MatchStonesLeft, MatchDoubleFrames, MatchFlashFrames and MatchCannon, each indexed by player. The scoring code shows the cost plainly. AddPoints and MatchAddPoints do the same doubling and floating text against different storage, and FieldRules carries an addPoints function pointer only so the shared field code can choose between them.

I am moving these fields into one array, game.players, indexed by player. The match keeps using slots 1 and 2, and solo play uses slot kSoloPlayer. With that, a single AddPoints can take the FieldRules and a player number. It reads floatingAwardOnly from the rules it is given, so the addPoints pointer goes away.

I prefer this to wrapping the two stores behind accessors. Accessors would keep two layouts alive in the snapshot and in every validation rule, and the point is to have one.

A few edge cases need care. AddPoints must reject a player outside kSoloPlayer..kMatchPlayers, as MatchAddPoints rejected one outside 1..kMatchPlayers. If kSoloPlayer differs from 1, the solo slot has to fall inside that range, and I should check its value.

MatchLevelWinner and DrainTimes now read game.players, so the winner check needs the whole game, not the MatchState. ResetPlayers needs the whole game too. LevelsWon and MatchCentreX stay in the match state because they are not per-player in the same sense. MatchCentreX is still assigned from kCentreX.

The snapshot writer and reader probably serialise these fields by name. They need a look so the player records are saved, restored and validated in one place. The refusal rules also have to move with the fields: a match cannon holding a stone slot that does not exist, a time bar over full, a solo cannon loaded with an unknown extra, and a score close to the 32-bit top.

The tests in this file mostly follow the move. PlaySomething sets the score through players[kSoloPlayer]. The pipe test zeroes TimeLeft there. The random-play test keeps both the solo bar and each match bar from running out.

The match round-trip check used to compare the whole MatchScore array. It should now compare players[1].Score and players[2].Score separately, along with players[2].cannon.CannonTargetX at 620. The afterwards check should still see a nonzero combined score after play goes on.

The Impossible cases must keep their values and keep being refused whole. That means LoadedStone 2001 on player 2's cannon, TimeLeft 1001 on player 1, kLoadedExtraBase + 51 on the solo cannon, and a score of 2147483000. The damaged-snapshot test should still find b untouched, with its score of 77 intact.

The match-controls tests in the other file need the same rename. Their EndLevel helper now writes TimeLeft and StonesLeft per player.

The strongest guard stays the byte-equality check. It takes a snapshot, restores it into a fresh game, takes a snapshot again, and compares the bytes. If that holds for every snapshot of random play, no player field has been dropped from the save.